The box interface's visibility and enabled accessors collide with QWidget's isVisible/setVisible/isEnabled/setEnabled once the Qt boxes implement it. QWidget::isVisible also reports false for a box on a window not yet shown. The accessors should report the box's own flags without clashing with Qt.

Right now Box declares pure virtual isVisible, setVisible, isEnabled and setEnabled. A Qt box class that derives from both QWidget and Box ends up with two same-named methods from different bases. That causes hiding or ambiguity, and either way the meaning is muddled. QWidget::isVisible is false until the top-level window is shown, but the model needs the box's own state, so that a box on an unshown window still counts as visible. Forwarding to QWidget's versions would report the wrong thing.

I'm renaming the four accessors to visibleFlag, setVisibleFlag, enabledFlag and setEnabledFlag, and documenting both why the names differ and what the flags mean. Every implementation of Box and every caller needs updating, probably the Qt boxes plus any test fake. A test should check that a Qt box on a hidden window reports visibleFlag true after setVisibleFlag(true).